The console tests that drive a pseudo-terminal peer each begin with the same six lines. These lines check that the peer opened, start the app on the peer's device, speed up time, open the port, set port 1's protocol and treat pager IDs as capcodes. Two of the tests also wire up the same closure that copies the console's log when it closes. Today any change to that setup has to be made in several places, and the copies can drift apart. I want the setup and the log capture written once, so the tests are shorter and say only what is particular to each.

Right now ConsoleDispatchPeer and ConsolePeer both derive straight from SimAppFixture, and each test body repeats the same opening steps. Each one asserts peer.isOpen(), asserts startWithDevice(peer.slavePath()) is not null, calls platform::SetTimeScale(0.05) and asserts MSComm1.setPortOpen(true). It then writes gSettings.sSerial1Protocol and sets gSettings.bSerial1IDAsCap to true. The only thing that varies is the protocol string. In the parameterized test it comes from GetParam().protocol, and the two ConsolePeer tests use "QV" and "TAP". Both ConsolePeer tests also connect QDialog::finished on the console to a lambda that walks lb_log from the last row down to row zero, so the QStringList ends up oldest first.

The cause is plain copying. No shared base exists for "the program on a peer's terminal", so each new test picks up the block by hand. I put a small intermediate fixture, OnPeer, between SimAppFixture and both test classes. It gets two protected helpers: one that takes the peer and the protocol, and a static one that takes the console and the list to fill. ConsoleDispatchPeer keeps its WithParamInterface mix-in and just changes its first base. I could have made each test class a standalone helper, or used free functions in the anonymous namespace. A fixture member is better here because the setup touches w and startWithDevice, which belong to the fixture. The log capture needs no fixture state, so making it static documents that.

The main edge case is assertion flow. ASSERT_* inside a void helper only returns from the helper, not from the test. If the peer fails to open, the test would otherwise go on to use a null w. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-first-failure behaviour. The helper has to return void for ASSERT_* to compile, and it does.

The ordering inside the helper must match the old code. The protocol and capcode settings are written after the port is opened, exactly as before, so nothing a test observes should shift. The log lambda still captures log by reference and c by value. It still runs from inside RunWhen(consoleShown, ...), with the list living in the test's frame, so the lifetime is as it was. I'll keep the reverse iteration so the "oldest line first" order the assertions depend on is unchanged.

Nothing outside these fixtures has to change. I'll look over the remaining tests in this file for other copies of the six-line setup that should move onto OnPeer too. The tests in another file that build a groups editor with a pending check get the same treatment through their own fixture helper, which fits this tidy-up.

The behaviour under test does not change, so the existing tests are the check. The parameterized dispatch cases should still see each protocol's frame on the wire. The QV close test should still close only after the answer. The TAP busy-series test should still send no further copy after exit, with the same log contents. If a peer cannot be opened, the test should stop at the helper with a fatal failure, not crash further in.